When contacts are imported and some couples' cards give no gender, the dialog asking how to treat those couples can open behind the main window or another window already shown, and it does not take focus. The user may never see the question and the import seems to hang. The question should come up in front, active, and tied to the window it is asked for.

Today chooseEach always parents its QDialog to parentWidget() and calls setModal(true), then goes straight to exec(). Nothing brings it to the front or activates it, so a window shown just before it, like the import's progress or the main window, can stay on top and hold focus. The ChoiceList already carries an owner. When that is set, I parent the dialog to it and use Qt::WindowModal, so the question belongs to the window it concerns. Without an owner I keep the old parent and the application-wide modality. Before exec() I call show(), raise() and activateWindow(). exec() shows the dialog anyway, but activation has to be asked for explicitly. The scripted-answer path returns before any of this, so tests that feed answers are not affected.

Callers that should hand over an owner need a look, probably the contacts import. A test needs the Apple and Evolution cards in one file, so I factor that into a helper. The test should check that while the couples question is up it is the active modal widget, the window is active, and the import's progress dialog is no longer visible. It should also check the dialog's title, "Couples in the imported cards".